The record-then-compare test for check history repeats the whole catalogue of change kinds: added, removed, closed, reopened, credit change, and linking back stopped or started. Its comment claims every change kind survives the file. That is not what the test is for. It should prove that a recorded grid reads back intact and that how the recorded run ended decides whether a comparison happens. It should do that with a lean table whose comment says exactly this.

Today recordThenCompare_data writes a grid, reads it back as the latest record of its address, and compares it with a later grid. Its rows mirror every change kind the comparison can report. The change kinds are not stored in the file, though. They are worked out from two grids, so once the cells survive the round trip, each kind follows from the comparison logic itself. Those rows restate comparison cases under a round-trip heading, and the comment overstates what the file carries. The distinct cases here are different: "nothing changed" shows the cells come back whole, and "stopped before: not compared" shows that the recorded RunEnding decides what can be compared.

I am keeping one real difference as a witness that a compared record still yields a change. That is "stopped linking back": row a flips from √ to × while b stays the same, so exactly "不再链接你" is expected and nothing from b. I am dropping the added/removed, closed/reopened, credit and started-linking rows, and rewriting the comment to say a drop and every cell survive the file, and the ending decides comparability. The full set of change kinds probably still has coverage in a direct comparison test. I need to check that before deleting these rows, so no kind loses its only test.